The vertical separator picture stops reading as a groove when its frame is very narrow. Today it draws a one-pixel dark stripe just left of the centre and a one-pixel light stripe just right of it, so in a frame one or two pixels wide part of it lands outside the frame or blurs across pixel edges. The separator should always show dark on the left and light on the right, fading out at the top and bottom, whatever width it is given.

At present paintLine computes the centre as half of plan.size.width(). It fills a one-pixel column from middle - 1 with a vertical gradient of plan.fill that is transparent at both ends and opaque at 0.5. It then fills a second one-pixel column from middle with the same kind of gradient built from plan.edge. Both stripes are fixed at one pixel wide and placed relative to the centre, so their width does not follow the frame. With a width of two this works. With a width of one, middle - 1 is negative, so the dark stripe falls half outside the frame and the light stripe hangs past the right edge. Any odd width puts the stripe edges on half pixels. The two gradients are also built twice by hand in slightly different ways.

I want the groove to fill its frame instead: plan.fill over the left half and plan.edge over the right half, each with the same fade. A small lambda that takes a colour and returns the gradient, transparent at 0 and 1 and opaque at 0.5, covers both halves and removes the duplication. This changes how wider frames look, since the bands become half the width each rather than one pixel. That is probably fine if this picture is only planned narrow, but the plans that use it still need a look. A test should render widths of one and two and check mid-height pixels: dark on the left, light on the right, and nothing painted outside the frame. It should also check that the top and bottom rows are close to transparent.